When the microphone listener hears the same note played again soon after it was decided, and the first sound has not faded, the second note is not recognised. The task stays unanswered, for example when a player begins the note just as the task appears while the program's own note still rings. A new attack of the same note should count as a new answer.

The AubioLibrary struct resolves only the pitch functions (new_pitch, pitch_do and the setters, pitch_get_confidence) plus new_fvec and del_fvec. The listener forgets the last decided note only when the level falls and then rises by onsetRiseDb above its trough. So a repeated note over a level that never dropped is swallowed. I want aubio's onset detector with the "hfc" method, which marks the bow or breath noise at a new attack. That means the struct needs new_onset, del_onset, onset_do, onset_set_silence and onset_set_threshold, each typed with decltype of the aubio function, like the existing members. The loader that fills these pointers probably has to resolve the new symbols too, and that still needs a look.

An onset alone is not enough, because a loop in a sampled note's sustain or its release can fire it. So I also require the windowed level to rise by attackRiseDb within attackHops of the onset. I ignore onsets in the first attackMinimumHops after a decision, since those belong to the attack that decided the note. The destructor must free the onset object and its result vector. The cello test should pin this down: in one task the note begins 0.1 s after the head shows and is held, while the program's own note may still ring, and it must still answer that task.